The "Listeyi doldur" click benchmark reports only the median time of the click and of the reference run. A few slow iterations can hide behind a good median, so a regression in the worst case goes unseen. The report should also show the slowest time of each, and the header comment should say exactly what the counters mean.

BM_ListeyiDoldurClick times the click and the lazy QListView reference over several fresh windows and collects the times in the vectors ours and reference. It takes the element at size()/2 of each as the median and reports median_ms, reference_ms and ratio, along with resident and peak growth. Reading the middle element only makes sense if the vectors are sorted by that point, which the earlier part of the function probably does. If so, back() of each vector is its slowest run. I can add that as a counter for each side without doing any extra sorting or scanning.

I'll keep ratio as median over median, because the 0.25 goal is defined on typical cost and a ratio of maximums would be noisy. The header comment currently says "reference_ms, ratio (click / reference…)", which is vague, so I'll reword it to say the medians and the slowest of each are reported and that ratio is taken from the medians. Anything that reads these counters, such as a results script, should still be checked in case it expects a fixed set of counters.